The software-emulated drive trusts whatever files its state names. If a disc image path is replaced by a FIFO or a device, opening it can hang the drive. If an image file cannot be opened or a read from it fails, the host still gets a sector back as if it were good, possibly with leftover buffer contents. The emulated drive should accept only regular files for its images and data file, never block on anything else, and report such sectors as unreadable with a proper medium error. A read that simply runs past the end of the file is a separate case.

Today `SoftMmcDrive::FileFor` opens the drive's own data file with a plain `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, and every other image path with `::open(O_RDONLY | O_CLOEXEC)`. Nothing checks what kind of file it gets, so a FIFO put where an image should be blocks the open, and the drive thread blocks with it. `ReadFileAt` returns false when the open or a `pread` fails, but callers ignore that. `ReadUserBlock` calls it for extents and for the data path and returns true regardless, and the raw-sector path through `ReadMainRaw` probably does the same. A failed read therefore sends the host whatever was already in the buffer, as if it were a good sector.

For the open, I'll use the shared regular-file opener that the state file, the host file and the image loader are moving to. It refuses anything but a regular file and never blocks on the open itself, so the drive gets the same rule as the rest of the platform code. The data path keeps `O_RDWR | O_CREAT` and mode 0644. Image files stay read-only and cached in `files_` as before. The `writable` argument is still unused.

For reporting, the obvious move would be to pass `ReadFileAt`'s result up through `ReadMainRaw`. But `ReadMainRaw`'s false already means "not on the disc": `ReadCd` turns it into 5/21/00 and `ReadCdSector` into "is not on the disc". Mixing an I/O failure into that return would give the wrong sense code. So I'll have `ReadFileAt` record the failure in a drive member, `image_read_failed_`. Every caller clears it before `ReadMainRaw` and checks it afterwards. That leaves `ReadMainRaw`'s signature and its many internal paths alone. The flag belongs to the drive, so it relies on these reads being serialised. `ReadCdSector` takes `mutex_`, and the command paths probably run under the same lock, which I still need to confirm. The member has to be declared in the header.

On failure, `ReadFileAt` also zero-fills the whole destination before returning false. Then even a caller that misses the flag never passes stale bytes on. A `pread` returning 0 (end of file) still just ends the loop and is not treated as a failure. A short image keeps behaving as it does now, and this change is only about files that cannot be opened or read.

The callers get distinct outcomes. `ReadCdSector` returns "LBA n cannot be read from its image file", separate from the off-disc message. `ReadUserBlock` fails with sense 3/11/00 and the LBA in its three places: the user-data-only path after `ReadMainRaw`, the extent read, and the data-path read. `ReadCd` adds the flag to its existing injected-unreadable check, so both give the same 3/11/00 with the failing address, while an off-disc LBA still gives 5/21/00. `EINTR` is still retried.

A test should put a FIFO where a named image file belongs and check that the open returns promptly, with no hang. Reads from that extent should then fail with 3/11/00 carrying the right LBA, and the output should be zeros. A second case should remove or make unreadable an image after loading and go through `ReadCdSector`, `ReadCd` and the 2048-byte read path, checking the new message and sense codes. A third should confirm that an LBA outside the disc still reports 5/21/00, and that a read starting in range but cut short by end of file still succeeds.